The posting benchmark times bare inserts and the posting action only once each, one after the other. A busy machine during either run skews the printed times and their ratio. The comparison should stay stable when background load hits a single run.

Right now main builds one fresh BenchCompany with Members members and times bareInserts on its session. It then builds a second fresh company and times postAction. Each figure comes from a single run. If the machine is busy during either run, that number is inflated, and the ratio between bare and posted inserts comes out wrong. I want to alternate the two measurements over three rounds and keep the minimum of each. The minimum is the run least disturbed by outside load. Alternating means a busy spell probably hurts only one side of one round, not a whole side of the comparison.

Each round still needs its own fresh company for each measurement. Both functions insert rows, so reusing a company would carry state over from the previous run. That is why the two scoped BenchCompany blocks stay inside the loop. The accumulators start at 1e9 so that the first std::min always takes the real value. std::min needs <algorithm>, which I should check is included in this file. The printf lines stay as they are. The statement benchmark gets the same treatment, with its counters reset at the start of each run.